Allocating a cluster when every cache entry is modified can hand out a cluster that the eviction write-back also claims. The write-back takes the free head for itself, so two clusters end up sharing storage and the file chain breaks. Each allocation must return a cluster that no one else holds.

Today AllocateCluster reads c from v.free_head and then asks v.cache->Get for c with skip_read. Only after that does it advance free_head past c. If the cache is full of modified entries, Get evicts one. Writing a modified entry back relocates it to the free head, and that head is still c. So the write-back and the new file cluster both land on c. I fix this by unlinking c from the free list before calling Get, which leaves the eviction to take the next free cluster.

Get can still fail after the unlink. In that case I push c back at the head: its link becomes the current free_head and free_head becomes c. A simpler restore of the old head would be stale if an eviction had already consumed clusters. I leave free_count alone until Get succeeds.

The test fills the cache with 10 modified entries and then allocates once. It should check that the 11-cluster chain has no duplicates and ends at the new entry's cluster. It should also check that the first entry was written back, that the old cluster is dirty, and that 11 clusters are used after remount.